In the summary reports window, a failure in one of the button actions (printing the workers or products reports and their detailed versions, exporting the product summary to a workbook) is not caught. It can escape into Qt's event loop, which may end the program instead of telling the user what went wrong. Each of these buttons should report its failure and leave the window open and usable.

The SummaryReportsWindow constructor wires its buttons with plain connect. There are four print lambdas for Report::Workers, Products, WorkersDetail and ProductsDetail, plus exportProductSummary and reject on the exit button. Printing and the Excel export do real work and can probably throw, for example on a database error or a workbook problem. Nothing between the slot and the event loop catches that, and Qt does not support exceptions passing through its event dispatch. The usual result is a terminated application rather than a message. The same pattern is being fixed across other windows, such as ListWindow, the extra-work editor and register, the price list, and the pay statement and month check windows, so I want one shared approach and not a try/catch in each handler.

I'll include ui/Guarded.h and route every connection through ui::on, which keeps connect's shape (sender, signal, receiver, slot). As I understand it, it runs the slot under a reporting guard. This keeps each call site a one-word swap and works for both lambdas and member pointers, including the inherited QDialog::reject. I'll wrap reject as well for consistency, even though it probably never throws. A test should make one of the print or export paths throw and check that the user sees a reported error, that the dialog stays open, and that the other buttons still work afterwards.